The source files have drifted out of a consistent formatting style. Include blocks are listed in no particular order. Some long calls are wrapped at the argument list while others stay on one line. Short functions and loop bodies are sometimes crammed onto one line, and namespace-closing comments use two spaces before the slashes in some files and one in others. This makes diffs noisy and reviews harder. I want the whole tree, this simulator command file included, to look as if one formatter produced it, with no change in behaviour.

In this file the style is currently mixed. The project headers are listed as trip/calibration_run.h, then core/recorder/car_data.h, then core/decoding/decode_order.h, which is not alphabetical. In Record, the ternary for written is wrapped before the colon with a deep hanging indent. In Drive, the ProtokolSecondsOf and GenerateTrip calls are split in the middle of their argument lists, even though a wider column limit would let them break later and fit more on a line. The closing namespace comment has two spaces before the slashes. The other files show the same symptoms: one-line inline functions, single-line for and if bodies, and comment columns aligned with two spaces.

The cause is that no single formatter configuration has been applied consistently. I could hand-edit only the lines that bother me, but that would drift again. Instead I apply one rule set everywhere: sorted includes within each block, a column limit of about 120, breaking after the assignment's = when that lets the right side fit on one line, braces on their own line for function bodies, loop bodies on their own line, and a single space before trailing comments. In this file, sorting puts core/decoding first and trip/calibration_run.h after the core/recorder headers, before trip/trip_generator.h.

The risk is include reordering. If any header depends on something an earlier include happened to pull in, the build breaks. So I need to compile everything after reformatting, and that includes the fuzz target and the tests. Nothing else should change: the same calls, arguments and values. The existing test suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again.